The main logging window is still largely inert. Several File menu items are greyed out: Archive Current Log, Restore from Archive or Backup, Write Cabrillo File, Export ADIF File and Copy Listed Items to Clipboard. So are Read Help File and 3Rd Party List under Help, and the Edit Contact and Delete Contact buttons. The start-up backup of the log does nothing. Clicking column headings or rows in the contact list does nothing, and the window's keyboard handling is not wired up. Operators need these to run a contest and keep their logs safe, so all of them should work as the old program did.

Right now the main window takes only the context and settings. Its backupLog override is an empty body, so the start-up sequence's backup step is a no-op. The Edit and Delete buttons are created disabled, and the menu builder disables the archive, restore, Cabrillo, ADIF, copy and help items. The list widget has click focus but no selection mode, no clickable header and no event filter, so neither the list nor the keys reach the logic layer.

The window needs collaborators it does not have. One is a clipboard for copying the listed items, and another is the keyer set for key dispatch. I'll pass both into the constructor, not reach for globals, because the context object is already injected that way. That means whoever constructs the window changes too, and I still need to check those call sites. Archiving and backup live in a LogArchive object built from the context's working log, files, dialogs, clock and profile. backupLog then just calls Backup(). Backup returns early when the log is empty or its size equals the backup reference, so an unchanged log produces no new file. KeyDispatch takes the context, the logic's entry and the keyers. dispatchKey sits in the event filter, so every key reaches it first.

For the list I want single selection, a clickable header routed to headingClicked, row clicks routed to listClicked, and a selectedRecord helper returning an optional record number. With that, editSelected and deleteSelected do nothing when no row is selected. Rebuilding the list on every render is wasteful, so I track a shownListRevision_ that starts at all-ones so the first render always draws. The help and third-party text windows are kept as pointers so each opens once and is reused.

Because the filter is installed on qApp and on child widgets, focus-out events during destruction could reach a half-destroyed window. So I add a destructor that removes every filter first. Tests should pin down the backup file name format, that Backup skips unchanged or empty logs, that Edit and Delete with no selection are harmless, and that closing the window raises no stray events.